When a tunnel chain is sloped rather than level, a point lying exactly on its axis part way between two chain points is not reliably recognised as on the axis. It should be flagged as an axis point and left where it is, while nearby points still develop normally. Otherwise development of real, graded tunnels can give wrong or undefined results.

DevelopCylinderAlongChain already flags points on the axis of a straight, level chain with kPointOnTunnelAxis, and the bent-chain test checks that too. What I suspect, and still need to confirm in the axis check, is that the on-axis test on a graded chain does not use the axis height at the point's own position along the chain. It may use a chain point's height or a horizontal-only distance. The point at (50, 0, 15), half way along a chain from (0, 0, 10) to (100, 0, 20), then lands just off the axis. Its angle round the axis is undefined there, so it has no sensible developed position.

The fix belongs in the distance-to-axis test, which should measure against the interpolated axis position in the vertical cross-section. I would not loosen a tolerance to get there. The test pins down three things. The axis point gets the flag. Its x, y and z stay at 50, 0 and 15. A point 2 m straight above it is not flagged and develops to y near 0 and z near 12, which is 2 m over the chain's first point. That confirms vertical cross-sections still apply on a slope.